A block reference today can only be a single insertion, so a grid of insertions is lost. Drawings from other programs lay blocks out as rows and columns with spacings (MINSERT). We need the grid kept when such a drawing is copied, measured and written back out as DXF, so the layout survives a round trip.

BlockReference holds a block, an insertion point, three scale factors, a rotation and its attributes, so a grid has no place to live. I am adding column and row counts and their spacings to it. They default to one by one with zero spacing, so every existing construction stays a plain insertion. isArray() is true when either count exceeds one. setArray() validates its input: both counts must be between 1 and 32767, because the DXF groups 70 and 71 carry them, and the spacings must be finite. Anything else raises InvalidArgument. I am not folding the grid into the constructor because that would touch every caller. The documented convention is that columns run along the block's X axis and rows along its Y axis, after rotation.

Several other places have to change. copyEntity must carry the grid over. The writer must emit AcDbMInsertBlock plus groups 70, 71, 44 and 45. blockTransform needs the column and row offset applied after rotation. The bounds code must take the corner copies of the grid. The reader probably needs a look too. Tests should pin a round trip, the bounds of a rotated grid, and the rejection of zero counts or NaN spacing.